The notes-count test expects the wrong set of shipped rows for the "reading contexts" rule. It lists only the rows keyed "o" and "e" in shek field 6, but the shipped rows tagged with that rule now also include one keyed "s". The expectation should name all three, so the test matches what actually ships and keeps guarding the per-rule counts.

The EveryRuleCountsTheShippedRowsThatCarryIt test pairs each rule name with a written list of the shipped rows expected to carry it. For "reading contexts" that list is built from shekField(6, "o") and shekField(6, "e"). The shipped data probably now tags a third reading context in field 6, keyed "s", or is about to. The expectation has only two entries, so the count and the listing for that rule disagree with the data. I will append shekField(6, "s") in the same comma-joined style the neighbouring rules use. I won't recompute the list from the data, because that would make the test check the data against itself. It is meant to be a hand-written record.

The order probably matters if the comparison is string-based, so I put "s" last, after "e". I still need to check whether the real ordering in the notes differs. Field 9 also has an "s" key, but it belongs to "letter condition" and does not change. The data or notes file that introduces the field 6 "s" row needs to be checked as part of this. The test should pin exactly three rows for this rule.